The GUI test and app sources don't match the project's formatting rules. Some lines run past the column limit, includes are ordered inconsistently (system headers mixed in after Qt ones), and short switch cases and constructors are spread over more lines than the style calls for. Bring these files into line with the formatter's output so that a format check passes and later diffs stay free of whitespace noise.

In the window test, unistd.h sits at the end of the angle-bracket include block, after the Qt headers. Two lines run too long: the window-title QCOMPARE with its Portuguese caption, and the QVERIFY2 on paints.Count in the progress-bar test. The sibling files have the same kind of drift. The program test lists Qt headers before the POSIX ones, and QProgressBar is out of alphabetical order. There are hand-wrapped ternaries and make_unique calls. The Answer switch in the screenshot helper has one-statement cases, and the ProgramSession constructor body is one call. I want the result to be exactly what the formatter produces, not a hand approximation. So in this file I move unistd.h to the top of its block and break both long calls after the first argument, indenting to the open paren. Everything else in these files has to follow the same rules, otherwise the check keeps failing elsewhere.

Nothing in behaviour should change. The condition paints.Count >= 1 && paints.Count < kRows / 10 stays word for word, and so do the caption literal and the order of headers within each group apart from the moves. Moving unistd.h before the Qt headers should be harmless, but that is worth confirming by building. No new test is needed. Success means the existing tests still pass and the formatter reports no differences.